Several statements in the download code run past the project's line-length limit or have continuation lines that do not line up with their opening parenthesis. They include the table of Winsock versions tried at start-up, the check on request-path characters in CDownload::Get, and the setsockopt, bind and connect calls. The file should match the project's formatting style so that a formatter run leaves it unchanged and future diffs to it stay small. Behaviour must not change: the same versions in the same order, the same checks, and the same error codes and messages.

Right now kSocketsVersions is declared on one long line holding all three MakeSocketsVersion entries. In CDownload::Get, the loop that rejects control characters, spaces and 0x7F in parts.path puts its condition and the Fail call on one line. The bind and connect checks each put the whole call and its comparison against winsock::SOCKET_ERROR on one line. The setsockopt call for SO_LINGER already wraps, but its second line is indented by a fixed amount instead of lining up after the opening parenthesis of winsock::setsockopt. Nothing is wrong with the logic. These lines are simply wider than the surrounding code, probably beyond a 120-column limit, and the formatter would rewrite them.

I want the exact layout the project's formatter produces, not a layout I choose by hand. If I wrap by eye, the next formatter run reflows the lines again and adds noise to someone else's change. So the version table breaks after the second entry, and the third entry lines up under the first, just inside the brace. The path check puts the return Fail on its own indented line under the if, with no braces added, because adding braces would be a style change beyond what the formatter does. The bind and connect conditions break before winsock::SOCKET_ERROR, after the ==, with a four-space continuation. The setsockopt argument line moves right so that sizeof lingerOption sits under the first argument, m_Socket.

The main risk is an accidental change in meaning while touching conditions that guard returns. I have to keep the comparison operators and the order of MakeSocketsVersion(2, 0), (1, 1), (1, 0) intact. Each Fail keeps the same error code, the same WSAGetLastError argument and the same message text. The unbraced if before return Fail still governs only that single statement, so splitting it across two lines leaves control flow the same. The early return on SendString failure is already short, so I leave it as it is. Other long lines elsewhere in the file probably need the same treatment, so I will run the formatter over the whole file rather than only these spots.

No new behaviour needs testing. What matters is that the project builds and that any existing download tests, for example on rejecting a path with a space or control character, still pass. A formatting check on this file, if the project runs one, should report no differences afterwards.